Running an operation from the main window is wired by hand, and in more than one place. The window decides the dry run and the backup, runs the row, catches a stop, picks the after_run step and keeps the monthly run record. The other main window and the command line each repeat their own version. They can drift apart, and the context-menu entry does not follow after_run as the button does. I want one shared way of running an operation, its step after and its record. The window should only say what the user chose and show the error box when a run fails.

Today the window has two overloads of operate for one operation. The private one takes stepAfterRun. It sets the dry run from act_Simular and sets the backup from act_CopiaSeguranca, but not for a step after a run and only where backupBeforeRunApplies. It calls operations::run, swallows RunInterrupted, and returns whether the run was Done. The button overload then looks up the step in settings_.afterRun against the control's summary, calls keepLogForNextRun and runs the step. The public operate(operation), used by the context menu, passes false and never reaches the step. The MonthlyRunRecord member is registered as a run-control observer in the constructor. The Win32 window carries nearly the same code, and the command line's dispatch has its own catch ladder.

The cause is that the life of a run has no owner outside the front ends, so every front end rebuilds it. I'll move it into a run service built on the session. The service owns the record, so I drop the addObserver(&runRecord_) call. I still need to check that the service registers the record itself. The window fills a request with the operation, the catalog, dry run, backup choice, folder, verify flag and the step from the setting, then hands it over. Sharing only small helpers and keeping the bool-returning operate would leave the sequencing copied three times.

The window still has two jobs during a run, so it becomes a listener. runEnded shows the error box for a failed run. closing reports closePending_ so that no step follows a run once a close was asked for; the Win32 window also answers true when its window is gone. runs_ must be initialised after session_, which the member order allows. The private bool overload goes, and the button now just resolves its row and calls the public operate. That means the context menu gets the after_run step too, and the comments should say so.

Tests should cover these cases. A stopped run gets no error box. The step after a run makes no backup and does not run when closing() is true. A failed run reaches runEnded once. Each run still lands in the month's record.